Key names we write as XML names can contain characters that only the fifth edition of XML 1.0 allows. Parsers that still follow the fourth edition, expat for one, refuse such names. Every name we emit should be one that any XML 1.0 parser accepts.

Today IsNameStartCharacter and IsNameCharacter follow the fifth edition's NameStartChar and NameChar, minus ":". Beyond ASCII, the start set is a few broad ranges running up to 0xEFFFF. The follow set adds digits, "-", ".", 0xB7, the combining marks 0x300–0x36F and 0x203F–0x2040. IsNcName builds on these, so a key made of, say, a supplementary-plane character or 0x2070 passes as a name. A fourth-edition parser then rejects the document we wrote. The fix is not a second check at write time. I narrow the predicates themselves to letters that both editions accept: Latin, Greek, Cyrillic, Hebrew, Arabic, kana, CJK unified ideographs and Hangul. I keep them as a small table of ranges.

I am dropping 0xB7, combining marks and non-ASCII digits from IsNameCharacter. It becomes only the start set plus ASCII digits, "-" and ".". This is deliberately stricter than both editions. The header comments need rewriting so they no longer claim NCName. Keys that fail probably take the existing fallback path for names; that still needs a look. Tests should pin down the range edges. For example, 0x131 and 0x134 are accepted while 0x132 and 0x133 are not, and 0x9FA5 is accepted while 0x9FA6 is not. They should also pin down that 0xB7, 0x300 and 0x10000 are now rejected.